The report's coupling paragraphs, for drawbar trailers and for semi-trailer tractors, print nonsense when a coupling value has not been entered yet. Unset values are stored as negative numbers, so the output shows negative figures instead of zero. The report should show 0 for any coupling value that is not set, for both the vehicle itself and its partner.

In the report builder, the rigid-drawbar branch and the semi-trailer tractor branch pass `f.m_dKupplungswert[0]` and the partner's value straight into `FormatResChecked` (resources 225 and 227), each multiplied by 1000. An unset coupling value is stored as a negative sentinel, so it reaches the text scaled and negative. The existing fallbacks only cover a missing partner, or a partner of the wrong kind, by using 0.0. They do not cover a partner that exists but has no value yet.

I'll add a small helper next to the other formatters like `Tausend` and `Ganz`. It returns 0.0 for any negative input and the value otherwise, and I'll wrap all four values in it before scaling. Clamping at display time leaves the stored sentinel alone, which the rest of the program probably depends on to tell "not set" apart from a real zero. An exact zero passes through unchanged. Tests should render both branches with an unset own value and an unset partner value and expect zeros. They should also check that positive values still appear multiplied by 1000.